The takeout-bill save benchmark assumes the chosen wares have enough stock. If the stock check does find a ware short, the run quietly times a different save path, and the numbers stop meaning what they claim. A shortage during a timed save should make the benchmark fail loudly instead of reporting misleading timings.

Save() sets the price option, then loops over runs. Each run starts a document, fills the lines, and times the save inside a block that settles afterward. It then checks three things: whether the prompt watcher saw a dialog, whether the bill was saved, and whether it has a positive Id. A stock shortage found during the save is handled by the stock check's shortage handler. Nothing in the benchmark watches that handler, so a short ware can change which path is timed without anything failing, unless it happens to produce a prompt that ThrowIfShown catches. I want to intercept it directly.

Through SetStockShortageHandler in StockCheck.h, I install a lambda that sets a local flag and returns false. A small RAII struct installs it before the loop and resets it to an empty handler on scope exit. That reset also runs when the benchmark throws, which the many error paths here need. After each save, and after the prompt check, I throw "the stock check found a ware short" if the flag is set. Returning false presumably declines the save, but the flag check comes before the saved/Id check, so the error names the real cause. A test should pin down that a ware set with too little stock makes Save throw that message, and that the handler is cleared afterwards.